The appointment-book tests read stored rows by hand. The week reader picks the resource-use file group, opens a group scope, builds the lookup key and calls DbFind itself. Each test that needs a saved appointment also declares an empty record and asserts on ReadAppointment. This copies knowledge of the storage layout into the tests and repeats the same boilerplate. The tests should read stored weeks and appointments in one call each. They should still fail clearly when the record is missing.

Right now ReadWeek in the test file does the storage work itself. It calls DbGroupOf(kRscUseFile) and opens a DbGroupScope. It builds an RscUseKey from the kind, the four-byte id copied in with memcpy, and WeekStartOf(date). Then it calls DbFind and compares the result to kQdbOk. That is storage detail that probably lives in the production code already, so the test can drift from how the book actually writes weeks. I'll move the week lookup into a helper, ReadStoredWeek(kind, id, date, &record), which returns whether the row was found. ReadWeek keeps its Week shape and fills found and record from that helper. Its callers such as the dayFlags and scheduledAmount checks don't change. I still need to check where ReadStoredWeek should live and that it truncates to the week start the same way.

For appointments, the two tests each declare a zeroed AppointmentRecord and ASSERT_EQ on ReadAppointment. I'll replace that with a Stored(n) helper that returns the record by value. The tricky part is that ASSERT_* can't be used in a function that returns a value. So Stored should probably use ADD_FAILURE or EXPECT and still return the zeroed record, which keeps a missing row visible as a failure. The memcmp check against a and the later SaveAppointment(false, &stored, off) call depend on stored. Making it const is fine as long as SaveAppointment accepts a const pointer, which needs a look.